The main window has no working file commands. New, Open, Open old-version project, Save and Save As do nothing, and closing the window never asks about unsaved work. The last project is also not remembered for "AutoLoad". Users need to open and save shows, and they must not lose changes when they quit.

Right now the constructor only sets the title, builds the menus and the tool bar, and sizes the window. There is no show object and no document behind the window. closeEvent just passes the event on to QMainWindow and emits Closed when it is accepted. So the file menu entries have nothing to act on. I'll have the form own a TShow and a TProjectDocument built on it, creating them before the menus. Then a separate file-commands unit can wire the menu actions and the slow autosave timer in ConnectFileCommands. That keeps mainform itself small, and the open/save logic stays in the document, where tests can reach it.

closeEvent first has to run the save question. If CanCloseProject refuses, the event is ignored and Closed is not emitted. Once it is allowed, a closing_ flag stops the question being asked a second time. The close also stops the timer, so an autosave cannot fire during teardown. It writes the last file, or an empty name when AutoLoad is off. Tests should pin down three things: a cancelled close keeps the window open; an accepted close records the file name only under AutoLoad; and a second close doesn't ask again.